Starting an install with an empty or relative target folder is accepted today. It would install below whatever directory the installer was launched from and be recorded that way. Such folders should be refused as invalid, like unmakeable paths, with nothing created. The install-job tests should cover both cases and should keep working with non-ASCII paths.

InstallJob::PrepareFolder currently passes the folder text straight to Utils::CreateDirectoryTree and only reports InvalidFolder when creation fails. An empty string probably fails already. A relative one like "brivano-relative/BrivanoPhotoEditor" is likely created under the current working directory, so the job carries on. I'll check platform::isAbsolutePath first and return the same InvalidFolder notice. Letting the user's tree grow under a random cwd and then cleaning it up would be worse. Checking before creation also means nothing is made on disk.

In this test file I'll add "empty" and "relative" rows to the StartNeedsOneGigabyteAndAFolderThatCanBeMade table. Each expects kInvalidPathText and no folder made. The helper wide() and the is_directory check currently go through path.wstring() and path-from-wide conversions. Those depend on the process locale and can throw for non-ASCII names under the C locale. I'll route them through test_support::widePathOf and pathOf, which use the installer's own platform conversion. The relative row's is_directory check resolves against the test's cwd, so it pins down that nothing was created there.